On a log axis that has a shift applied, values that an instrument stored as log channels sometimes land one position below where that channel belongs. The reader's channel-to-value conversion and the axis scaling do not agree exactly. Every decoded channel should fall exactly on its own place on the axis, with or without a shift. Tests in more than one test file need to check this with the same small single-parameter file. Today that file is built by a private helper inside the axis-scaling tests, so other tests cannot reuse it without copying it.

In the axis-scaling tests, a local function `oneParameterFile(isLog, range, values)` builds a `FileRecord` for most cases. It marks the file loaded and sets one parameter. It sizes `Parameters` to 2 so that index 1 is usable, and sets that parameter's `IsLog` and `Range`. It makes `EventCount` the number of values, fills `WorkingData(e, 1)` for events 1..n, and copies the result into `PristineData`. `scaleOne` and six or so tests depend on it, covering linear and log axes, degenerate inputs, decade bins, tick/event coincidence and the column form.

The underlying issue is in the log path of the scaling. `logOfFolded` adds the shift to the value in single precision, `shift_ + v`, and widens the sum to double only afterwards. That float sum rounds a large share of values downward, and a channel that should sit exactly at its place on a shifted axis can drop below it. I am moving that addition into double, where the sum of two floats is exact. On the reader side, I am pulling the 10^(v/c) conversion out of the local `linearChannel` into a shared core function. The table path and the direct path then produce the same float that places at channel v, and the reader tests can compare against that same function rather than re-deriving `pow` themselves.

To check that decoded channels land on their place on a shifted log axis, a test needs exactly the kind of one-parameter file this helper builds. I could copy the helper into the new test, but then two builders would drift apart, for example if one forgets to set `PristineData` or uses a different row indexing. A shared test-support header is better. I am putting it next to `FcsTestWriter` under `tests/support/core`, name it `test::OneParameterFile` inside `qv`, and include it here. The `test` namespace keeps it apart from production names, and the capitalised form matches the other public-style names in the project.

The helper's behaviour must not change at all, because these tests pin bit-exact results. The 1-based event rows, the second parameter slot, the `PristineData` copy and `EventCount` as an `int32_t` cast of the vector size all carry over unchanged. An empty value list still gives `EventCount` 0. The degenerate test relies on out-of-range event and parameter indices (3, -1, parameter 2) returning 0 on a two-event file, so the parameter count must stay 1 with `Parameters` sized 2. The mutation test edits `Parameters[1].Range` on a non-const copy, so the helper must keep returning by value.

Beyond this file, the header has to be reachable from the test build. If the support directory is compiled as a library and not only included, it may need a build-list entry, which I still need to check. Every call here switches to `test::OneParameterFile`, and the local definition goes away so there are no two definitions.

The existing tests should pass unchanged, which shows the extraction is neutral. The new coverage should show that for a log parameter with a shift, an event holding the reader's value for channel k scales to channel k's position, across many channels and at least a non-round axis length such as 317. The reader test should assert that large 16-bit columns go through the table and still match the shared conversion for every channel: all 16 bits for a 65536 range, and only the low ten bits for a 1024 range.